While a burst is running and every client talks over shared-memory rings, the server still makes a poll system call and gives up the processor on every look. Ring messages should be noticed within microseconds, with sockets still checked regularly. Socket clients should be served as promptly as before.

In a burst, Wait hands m_burst.Spin a look that first checks RingsHaveWork and otherwise calls poll(0). Spin calls sched_yield after every empty look. When all clients use rings, the answer only ever shows up in memory, so each iteration pays for a system call and a yield it does not need. That slows how fast a ring write is seen. I plan to give Spin an optional count of looks per yield, with a pause instruction between the other looks. Then the server and the client-side ReadRing, which only reads a ring, can both check memory many times before yielding. A peer on the same processor still gets to run soon, because Spin still yields after that many looks.

The server decides with std::any_of over m_clients whether any client lacks rings. If one does, the look polls on every try and yields after each, which matches today's behaviour. If none does, the look skips poll until POLL_AT_LEAST has passed since m_lastPolled. That is probably the same pace Wait uses outside a burst. With no clients at all, the server counts as ring-only, so the listening socket is probably still checked at that pace. I still need to confirm that m_lastPolled is updated whenever poll runs. A test should show three things. First, a ring-only server does not poll on every look during a burst. Second, a socket client mixed in with ring clients is still answered promptly. Third, new connections arriving during a ring-only burst are accepted within the polling pace.